The example programs check the results of appwindow::NextEvent and appwindow::UpdateEvent against bare numbers like 1, 2, 3 and 4. A reader can't tell what those numbers mean without looking them up. The examples should compare against named results so they read clearly and show users the right way to use the API.

Right now this example's main loop runs until NextEvent returns 2 or 4. It reacts to a double-click on FILES only when the result is 1. The KETREL_EXAMPLE_ONCE path spins until UpdateEvent returns 3. From the comments in the sibling examples, 2 means the window manager asked to close and 4 means no window is left. That meaning lives only in scattered comments. Each example repeats the same numbers, and a typo would go unnoticed.

I'm switching every comparison to the named results AW_SELECTED, AW_CLOSEREQUEST, AW_IDLE and AW_NOWINDOW, in this example and in the others. I'm keeping the logic exactly as it is, so the loop conditions and the double-click test behave the same. The names have to come from the library header, and it still needs a look to confirm their values match the old numbers. A once-mode run of each example should still exit cleanly.